The NetCDF report can only hold one flat trajectory per file. A cycle's file cannot keep each sensor's data separate, so it needs one group per sensor. The netCDF library is loaded at run time, so the writer has to be able to create groups through that loaded interface.

Today loadOnce binds a fixed set of netCDF C entry points from the dynamically loaded library into the NetcdfApi table. These include nc_abort, nc_close, nc_create, nc_def_dim, nc_def_var, nc_enddef and the attribute writers, and the whole load fails if any bind fails. Nothing binds nc_def_grp. Because the writer calls netCDF only through this table, it has no way to define a sub-group, and the per-sensor groups of a cycle's file cannot be written.

I add a def_grp member to NetcdfApi, typed like the others from ::nc_def_grp, and bind "nc_def_grp" in the same chain, in alphabetical order next to nc_def_var. I rely on the existing all-or-nothing rule rather than making the group call optional. A library without nc_def_grp then fails the load cleanly instead of failing later in the middle of a write. The writer also needs to keep the root id apart from a group id, so that abort closes the root. A test should check that a cycle's file carries one group per sensor and that the loader binds every symbol it asks for.